When the robot's controller stops answering, the status panel finds out slowly and the program is slow to stop. Each read against a dead controller waits out a connect deadline, so a whole pass of reads takes a long time. The lamps only go dark once the pass finishes, and a stop request waits for it to end too. The motor driver is also asked a second time in the same pass after it has already failed to answer. A service that stops answering should show as dark and stale straight away, keep its last readings, and come back when the robot does. Stopping should not wait for a full pass.

Today `RobotLink::Poll` runs straight through the five services on every pass: ultrasonic, bumper, emergency key, motor driver (position, then encoder) and power module. Each read sets that service's lamp from its connect status. Only after all of them does the loop fill one `RobotReading` and hand it to `m_onReading`. Its `seq` is `m_polls + 1`, and its stale flags come from locals computed during the pass. Against a live robot that is fine. Against one that has gone quiet, every read is a fresh connection that waits out its deadline. The motor driver even gets a second attempt with `ReadEncoder` after `ReadPosition` has already failed. Nothing in the pass looks at whether the link is being stopped, so `Stop` waits for the whole slow pass. The panel also keeps showing lit lamps until the pass ends.

I want three things to change. The poller should check for stopping before each read, not only between passes. It should publish a reading as soon as a service that was lit goes dark. And it should not ask a driver that did not answer `ReadPosition` for its encoder in the same pass. `m_stopping` is probably guarded by `m_mutex`, because it is used with the wait that paces passes, so I'll read it through a small `Stopping()` helper that takes the lock.

Scattering a stop check and a publish after each of the five services' reads would repeat the same few lines five times. Instead I'll describe each service as a step: its `RobotService`, a reference to its proxy's `m_connectStatus`, and a callable that does the read and returns whether it gave values. One inner loop over the steps can then check stopping, note whether the lamp was lit, run the read, and set the lamp from the connect status. It publishes early only on a lit-to-dark edge. The motor step returns false right after a failed `ReadPosition`, so it skips the encoder.

Publishing becomes a lambda so the early path and the end-of-pass path build the reading the same way. Stale flags now come from a per-service `fresh` array that persists across passes. A mid-pass reading therefore shows the services not yet read this pass as they were on the last pass, which is what stale means. Values are still copied from the proxies, so a dark service keeps showing its last good readings. `seq` can no longer be tied to the pass count, because there may be more than one reading per pass. It becomes "one more per reading handed on", and `m_polls` still counts passes, incremented after the steps finish.

A few edge cases matter. The early publish fires only when a lit service goes dark. A service lighting up again is shown at the end of the pass, which is the usual pace. Any lamps that start unlit would not trigger an early publish on the first pass. The reading sink may now run several times in one pass, so the header comment about it must say so. Both mains will also call `kivrel_initialize` before the robot's threads start using the library, and the program will call `kivrel_finalize` at exit.

The test should drive a real server against the simulator. It sets odometry to known values, waits until every service is lit, and records the power reading. Then it stops the simulator. It should see every lamp dark and every stale flag set, with position and power unchanged. After restarting the simulator, every lamp should come back lit and not stale, with the position still intact. The existing test that fifty watchers cost no extra connections should still pass.